The ChildProcess test helper still has a readUntil method, which reads a child's output lines until one contains a given text. No test seems to call it any more, so it is probably dead weight. It should go so the helper holds only what the tests use.

Today readUntil sets a deadline `ms` milliseconds ahead. Until then it keeps calling readLine with a 200 ms wait, appends each line it reads to `seen`, and returns true once a line contains `text`. It returns false when time runs out. The test files around it are being tidied, with shared folder setup, renamed receivers and dropped includes. I believe the last caller of readUntil has gone. I still have to search the whole project for any use before deleting it. Keeping it "just in case" is not worth it, because an unused polling loop with its own timing rules only invites copies.

Only readUntil goes. readLine stays, since readUntil merely wrapped it, and so does wait, which needs std::chrono for its own deadline, so that include stays too. Nothing changes at run time. The check is that every test target still builds and links without the method, which would also catch any caller I missed.